A file whose name is not UTF-8 can't be opened or dropped into the program. An old Latin-1 archive name like "Café.mp3" with a raw E9 byte is one example. Its name comes back with U+FFFD and points to a file that does not exist. Host file names are bytes, so the program's text should carry any byte string through unchanged.

Right now Utf8ToUtf16 turns every invalid byte into U+FFFD. That covers a bad lead byte, a truncated sequence, an overlong form, a range error or an encoded surrogate. Utf16ToUtf8 also writes lone surrogates as U+FFFD. After a round trip through WideString, a Latin-1 name becomes different bytes and fopen misses. I'll keep each bad byte as the lone low surrogate U+DC00 + byte and turn it back into that byte when narrowing. Only bytes 0x80..0xFF can be invalid, so the escapes fall in U+DC80..U+DCFF. They can't clash with valid UTF-8, because encoded surrogates are themselves invalid. On failure only the lead byte is escaped, and the bytes after it are decoded again. Other lone surrogates still narrow to U+FFFD. The header comments need to say this.

The conversion alone isn't enough. Qt decodes names as well. QUrl in the drop handler and QImageReader given a QString path would both lose the bytes. So drops should read text/uri-list through a new hostpath parser, and pictures should open by fopen into a QFile. Tests should pin down the URI-list cases and loading PNG and JPEG files named in Latin-1.